When the screen does not change, the capture library hands the same picture again at the same address. Every coder still converts it from BGRA to the encoder's format each time, which wastes CPU on idle desktops. Repeats of an unchanged picture should reuse the earlier conversion. Output and key-frame spacing must stay as before.

Today CVideoEncoder::encode converts any picture whose format or size differs from the encoder's into m_pYuvFrame through the kept SwsContext. It then does the key-frame rule, the flip and the codec round inline. The screen callback calls encodeFrame for every delivery, so an unchanged desktop is converted once per coder per frame. I'll split the tail into a private send() that takes a picture ready to encode, or null to flush. I'll add encodeAgain, which calls send(m_pYuvFrame) directly when the frame matches what was converted last. To know that, the encoder records the source's data pointer, linesize, width, height and format in a small m_kept record. encode clears it first and fills it only after a successful conversion, so a passthrough picture or a failed convert never counts as kept.

The encoder can't tell unchanged bytes from changed ones at the same address, so the caller has to say so. encodeFrame gains an unchanged flag defaulting to 0. The screen callback sets it by comparing the previous described frame with the new one, and clears data[0] on a new library handle. A test should change the bytes in place and check that encodeAgain still shows the old picture. It should check that another address, or the plain encode, converts anew, and that repeats keep key frames every GOP.